The comments on the mouse handlers give the note view's pixel bounds as bare numbers: x 0–896, y 32–544, and auto-scroll rows 528 and 48. The layout already names these bounds. Once the layout moves, the documentation silently goes wrong. The comments should describe the bounds in terms of the layout, so they stay true when it changes.

The header comments for beginDrag and mouseMoved hard-code the view's geometry. Drags are ignored outside x 0–896 and y 32–544. Auto-scroll happens below row 528 or above row 48. Velocity runs from 127 at row 32 down to 0 at row 544. The implementation is changing its auto-scroll thresholds from literals to VIEW_BOTTOM - 16 and VIEW_TOP + 16. The scrollbar maximum's doc is moving to MIN_SCROLL_MAX. These comments are the remaining place outside the window test where the numbers appear on their own. I am rewriting them in terms of VIEW_WIDTH, VIEW_TOP and VIEW_BOTTOM, with the 16-pixel margin written relative to the edges. That keeps the meaning readable while tying it to the constants.

This is documentation only, so behaviour does not change. The window test keeps writing positions in raw pixels on purpose, so a changed constant still shows up there as a moved control. I don't want the tests to follow the constants. The numbers stated are what I should check: the auto-scroll rows and the velocity endpoints must match the constants the code uses.